Looking up a line's tag is a hot path: the structure checks ask for it for every child line they walk, and doing so currently costs an out-of-line call that first searches for an identifier. Nearly every line starts with its tag, so that common case should cost almost nothing.

Right now node_tag is an ordinary function. It returns null for a null node or text, then calls node_xref, and only after that works out where the tag word begins. countCheck is about to scan a parent's children itself, calling node_tag and word_equal on each one, so this cost shows up once per sibling. A text that starts with neither a blank nor "@" has no identifier and nothing to skip, so the tag is simply the text itself.

I'll put an inline check in the header. When the node and its text are non-null, and the first byte is neither '@' nor blank (tested through is_blank on the unsigned value), it returns n->text. Every other case goes to the existing body, renamed node_tag_slow. That way the two paths cannot drift apart on leading blanks or identifiers. The header then needs is_blank declared before this point, which is worth checking. A test should confirm that node_tag gives the same pointer as node_tag_slow for a plain line, for a line with an identifier, for a line with leading blanks, for an empty text, and for a null node.